Two enums describe the same choice: whether a user's quit waits with the rest of their input while the user-interface thread waits on work, or is acted on at once. BackgroundWork keeps a private Input (Held, HeldButTheQuit), and WaitLoop has its own Quit (Held, ActedOn). Every call from one to the other has to translate between them, and the two can drift apart. There should be a single way to state this choice, shared by both, so the meaning is defined once and passed through unchanged.

Right now BackgroundWork::run and runStoppable pass a private Input value down through runWaiting, waitForEnd and endsInLoop. In endsInLoop it is finally turned into WaitLoop::Quit with a ternary, Held mapping to Quit::Held and anything else to Quit::ActedOn. The two enums mean the same thing. WaitLoop's comment and value names describe Quit in terms of the quit alone, while BackgroundWork's comment also speaks of the quit but its value names describe the whole input. So the wording differs, and the mapping is a spot where a third value could silently fall into the wrong branch.

I'm keeping one enum in WaitLoop, since WaitLoop is the layer that actually holds input, and renaming it to Input with the values Held and HeldButTheQuit. Those names say what happens to all of the input, not only to the quit, and they match what BackgroundWork already uses. I'll update the comment on the enum so it says which input is held in each case. BackgroundWork then drops its private enum, includes the WaitLoop header and passes the value straight through, and endsInLoop hands its input to WaitLoop::run with no translation. I considered the other direction, exposing BackgroundWork's enum to WaitLoop, but that would make the lower layer depend on the higher one.

WaitLoop::run's parameter and its default, Input::Held, change with it. Any other caller of WaitLoop::run that names Quit::Held or Quit::ActedOn needs a look and an update. The default keeps callers that omit the argument unchanged. A test should pin down two things. Under run, a quit stays queued until the work ends. Under runStoppable, a quit is acted on during the wait while other input stays held.